Running "qx7log --encoding CP932 stats p1.log" ignores the program-wide encoding. The stats files are written in the system encoding as if nothing had been given. Only "qx7log stats --encoding CP932" takes effect. Users expect the two spellings to mean the same thing. When the stats command is given no encoding of its own, it should follow qx7log's --encoding. If it does name one, that one should win. The help text should describe this default.

Today StatsOptions::encoding starts out as SystemTextEncodingName(), and Run passes it straight to MakeTextEncoder. The LogToolContext it receives carries a context.encoding from the root app, but stats never reads it. So the root-level --encoding is silently dropped for this command. I can't just compare options.encoding against the system name to decide whether the user set it, because a user could explicitly ask for the system encoding. Instead I keep the CLI::Option* that add_option returns, the way dayOption and jobOption already do, and check count() > 0. If it is set, the command's value is used. Otherwise context.encoding is used. That means the member no longer needs a default. I'm assuming context.encoding already falls back to the system encoding when the root option is absent; that still needs a look in the main program.

The "unknown encoding" error has to report whichever name was actually chosen. It must still return kExitUsage, and the existing UsageErrors case with NO-SUCH-CODE should keep exiting 2. The help string should say the default is qx7log's --encoding, else the system one.

A test should run the real binary as "--encoding CP932 stats" with a Japanese --comment and check that the file begins with the CP932 bytes. It should then check that the per-command form produces an identical file. A third run without --encoding should write the UTF-8 comment.